In the startup benchmark, the two scratch folders it creates, one for state and one for the left-over journal, end up at the same temp path. They clobber each other, so the left-journal case does not measure what it claims. Each folder needs its own distinct location.

ScratchFolder builds its path from the temp directory plus "quorvel-bench-" and the process id. Nothing else goes into the path. Startup makes two of them, folder and left, in the same process, so both resolve to one directory. The second constructor calls remove_all and then create_directories on that same path. Its destructor also removes the path, which probably takes out the other folder's contents too. WriteLeftJournal then writes into the folder the benchmark also uses as its live state. That mixes the supposedly separate journal in with the state.

The fix is to give the constructor a name that becomes part of the path suffix. I default it to "state" so existing single-folder uses keep working, and I mark it explicit. Startup passes "left" for its second folder. I prefer this over a global counter because named folders stay readable when one is left behind. I still need to check other callers for two default-named folders in the same scope. A check should confirm that folder.path and left.path differ.